A certificate's private key comes from a key file in the certificate store on disk. Signing should always use what that file holds at the moment of the signature. If the file is rewritten with other content, the next signature must follow it. A key that does not belong to the certificate must fail with NTE_BAD_KEY, and putting the right key back must make signing work again. This must hold even when the old and new files are the same size, because tools and users replace key files in place.

A key is decoded once and then reused across signatures, which is good for speed. The risk is that the reuse outlives the file. If the cached key is tied only to the path, or to cheap facts about the file such as its size or time stamp, then rewriting the file with different bytes of the same length can go unnoticed. The old key would keep signing, and a wrong key would never surface as an error. I still need to read the signing path in the provider code to see exactly what it keys the cache on.

The fix I want keeps the single decode but ties it to the file's content. Each signature reads the file and decodes again only when the bytes differ from the ones it last decoded. Re-decoding on every signature would also be correct, but it gives up the caching the code was built around. Checking the time stamp alone is not enough, since a quick same-size rewrite can leave it unchanged at its resolution. When the new content is a valid key that does not match the certificate, signing should fail with NTE_BAD_KEY rather than fall back to the cached key.

The test installs a signer's certificate, signs once, then overwrites the .key file with another person's PEM key. It asserts the two PEMs are the same size, so only the content tells them apart. That signature must come back empty with NTE_BAD_KEY. Writing the original key back must produce a signature that verifies.